On Windows, pressing Ctrl+C in a message box copies its text. Our boxes do nothing with Ctrl+C on other platforms. Users cannot copy a folder path from a notice and paste it elsewhere. Ctrl+C should copy a box's text everywhere. The pasted text must be clean: the invisible marks that set the user's words apart must not come along, because they would break a pasted path.

Today prepareBox sets a box to plain text, sets its text through forDisplay, then makes it application-modal. That text probably wraps the user's words in the isolate marks U+2068 and U+2069. Outside Windows, QMessageBox gives no copy on Ctrl+C. I plan to attach a QShortcut for QKeySequence::Copy to the box, guarded by #ifndef Q_OS_WIN so Windows keeps its built-in behaviour. Its handler takes box.text(), strips both marks and puts the result on the clipboard. I strip the marks on copy rather than leaving them out of the display, because the display still needs them.

In the real-dialog test, messageBoxIsPlainWithOk should show a message that contains the marks. The test clears the clipboard first, sends the Copy sequence before Return, and checks two things. The box text keeps the marks. The clipboard holds the same text without them, with the \r\n still reduced to \n. The end-to-end test can press ctrl+c on the save notice and read the clipboard with xclip. That means xclip becomes one more tool whose absence makes the test skip.